The text-import tests and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments in a table are misaligned, and one include block is out of order. Every run of the formatter therefore produces noise, and real edits are harder to review. I want these files to match what the project's formatter produces, with no change to behaviour, test expectations or string contents, so that a format check comes back clean.

The import tests need no change to their logic, but their layout follows no consistent rule. The tab-text expectation in TabColumnsKeepEmptyOnesAndQuotes and the EXPECT_THROW_MSG call with a first line of 0 in FirstLine sit on single lines that are too long. Other calls go the other way. The ImportText check in ByteOrdersAndCodePages is split before its final argument even though the whole call fits. The `wide` initialiser in FirstLine and the `files` array in FailurePartWayRollsBack break at awkward points inside nested calls. In the DetectTextType table, one trailing comment does not line up with the comment on the row below it.

This is plain hand-formatting drift. Nothing is wrong with the logic. I could patch only the worst lines by hand, but that just moves the inconsistency somewhere else. The right fix is to run the formatter over the affected files and accept its output as-is. Then the next person who formats a file they touch won't pull unrelated reflows into their change. I'm choosing that over adjusting the formatter settings to fit the existing code, because the existing code doesn't agree with itself.

The same pass reaches other files. The declaration of ImportText in the vocabulary header gets rewrapped. So does its call site in the benchmark, along with the ImportUnicodeText call and the long `pos =` line in ForEachLine. The ternary continuation in DetectTextType is realigned. The backslashes of the EXPECT_THROW_MSG macro are realigned to the new width. The export test's includes are re-sorted so that "text/Languages.h" comes after the local test headers. The one-line Widen helper is expanded, and the table of cases in the splitting tests is repacked. All of these are whitespace or ordering changes only.

The risky spots are string literals. The Greek and Russian UTF-16 test text is built from adjacent u"" literals. The formatter may move them to a new line, but it must keep the split at the same point, so the concatenated value stays identical. In the RTF export test, the raw-string pieces around the "\t" literal end up on separate lines, and their concatenation must stay exactly the same. The include reorder in the export test needs a look to confirm that nothing depends on the old order. The headers involved are probably self-contained, but I'll confirm by building rather than assume it.

For the macro, only the column of the trailing backslashes moves. The do/while(false) body, the ADD_FAILURE message and the EXPECT_EQ on e_.what() stay as they are. That matters because every EXPECT_THROW_MSG use, including "Invalid procedure call." in FirstLine, depends on the macro behaving identically.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite builds and passes with every expectation unchanged. That includes the byte-exact RTF and HTML exports, the code-page conversions in ByteOrdersAndCodePages, and the DetectTextType cases. The benchmark must still report the same entry count. Running the formatter a second time over these files should produce no further changes, which confirms the tree is now stable under it.